Sparse block matrix products spend too much time per block pair. Whenever two blocks are not both 1 x 1, every product goes through the full dense dispatch, with its checks of shapes, transposes and storage order, even though a multiplication loop usually meets the same few block shapes over and over. In models with many small dense blocks this overhead is paid once per pair. The per-pair cost should fall to close to that of the small kernel alone when shapes repeat. Results, including the clean/written state of the output blocks, must stay exactly as they are now.

Today every kernel in this file reaches block products through `block_product`. It checks for null blocks, takes the scalar path through `ruk_gemm_scalar_product` when all three blocks are 1 x 1, and otherwise calls the noinline `dense_block_product`. The same structure exists in `scalar_runs_kernel`, `bsmx_merge_kernel`, `single_row_kernel` and both branches of `bsmx_scatter_kernel`, and also in the `CBLAS_TRANSPOSE` flavour in `ceqcpaxb_lists` and `ruk_bsmx_ceqcpaxb`. Nothing is remembered from one pair to the next, so the full dispatch runs again for identical shapes. That dispatch probably ends in `ruk_dgemm_blocks`, which picks a fixed-size kernel for small shapes anyway. The work that repeats is the decision, not the arithmetic.

My plan is to let each loop remember the shapes it has just handled. I will add a small memo with two entries. Each entry holds the m/n word of f, s and z, the two transpose flags, the chosen fixed kernel, n and the three leading dimensions. A match calls that kernel directly, with beta 0 for a clean z and 1 for a written one, and then sets `HSM_WRITTEN`. To make the shape compare cheap, I will turn `ruk_dns_is_scalar` into a thin wrapper over a new `ruk_dns_mn` that returns the raw word. I will also split the fixed-kernel test and the table lookup out of `ruk_dgemm_blocks` into `ruk_dgemm_is_fixed` and `ruk_dgemm_fixed_kernel`. That way the memo and the dispatch share one definition of which shapes are fixed and which kernel serves them, so the two cannot drift apart.

There are two entries rather than one because blocks that differ only by missing cells can alternate between two shapes. A single slot would thrash on that pattern. The memo is a local in each kernel rather than a static or global. Keeping it local means concurrent calls never share it, and no state outlives a call. The memo path goes into its own noinline `nonscalar_block_product` so that `block_product` stays small and inlines cleanly into the hot loops. Shapes are learned only after `dense_block_product` returns 0, and only when `ruk_dgemm_is_fixed` holds. Shapes handled by the general `ruk_dgemm` are never cached, and neither is the 1 x 1 x 1 case, which the scalar path already takes.

Some edge cases need care. A memo hit must not touch z when z is not column-major. In that case the run returns false before calling anything, and the full dispatch handles the pair. The entries start with all bits set in their shape words, which no real pair of dimensions should produce. Leading dimensions follow the usual rule of m, or 1 when m is not positive. I still need to confirm that the fixed-kernel path in `dense_block_product` puts no condition on f's and s's storage order beyond what shape and z's order imply. Otherwise a hit could call a kernel the dispatch would not have chosen. The transpose flag for this file comes from `codeA != 111`. In the other file it comes from `tf == CblasTrans`, and for the transC calls the memo sees the operands swapped. That works because the flags and shapes are keyed per argument position.

Every call site passes its loop's memo. That includes both branches of the scatter kernel and the transposed-C paths in the other file.

Tests should compare results with the memo against the plain dispatch. The cases to cover are:
- runs of one shape
- two shapes alternating
- three shapes cycling, which forces eviction
- mixed scalar and non-scalar blocks
- each transpose combination
- row-major output blocks
- outputs that start clean versus already written

The tests should check both the values and that the written flag ends up set as it does today.